The order generator always picks each line's article at random from a fixed pool of produced articles. Because of this, lines share articles heavily, and we cannot produce a dataset where every line carries a distinct article. That dataset is the worst case for a report load that looks up data once per article, and we need it to check that a grouped load gives the same grid as a line-by-line load. The generator should offer a `--articulo-por-linea` mode in which every line has an article of its own. It must stay reproducible from the seed and be validated against the same article limits.

Today `escribir` creates `o.articulos` produced articles. For each line of each order it then draws `azar.entre(0, o.articulos - 1)`, so how often articles repeat depends on the pool size, the number of lines and on chance. `validar` checks `o.articulos` against 1..999999. The options struct and the command-line parsing are getting a boolean for the new mode, and this file has to honour it in three places: how many articles get created, which article each line refers to, and what gets validated.

I'll put the count behind one helper, `articulosFabricados`. It returns `ordenes * lineasPorOrden` in the new mode and `articulos` otherwise. Validation and the creation loop then agree on the number. I compute the product in qint64 so that large order and line counts cannot overflow before the range check. The check then rejects anything above 999999, and only after that is the value narrowed to int for the loop. An alternative is to have callers set `articulos` to the product themselves, but that duplicates the rule and lets the two values drift apart. Instead, in the new mode `articulos` is ignored, and the validation message reports the effective count rather than whatever was typed.

The line's article becomes `(i - 1) * lineasPorOrden + linea - 1`, which maps every (order, line) pair to a distinct index in 0..count-1. This is probably correct only if `i` counts orders from 1, so I need to confirm the order loop starts there. In this mode the random draw for the article is skipped, so the random sequence differs from the normal mode. That is fine, because the same seed still gives the same data. A test should generate a small dataset with this flag on both SQLite and Postgres. It should verify that the grouped load and the per-line load give identical grids with fewer statements, and it would ideally also check that no article repeats across lines.